The database-export tests repeat the same setup helpers in several test files. Each file has its own copy of the five-column article layout, its own way to make a fresh user settings folder and seed mdb.ini, and its own dialog-runner guard. The copies have already drifted apart: one sets the key column and table, others do not. The setup should live in one shared place so every test starts from the same state.

This GUI test file defines its own ArticleColumns. It resets the module and adds IDX, Artikelnummer, Kurztext, Langtext and EAN, but it never sets m_strKeyColumn or m_strTable. The MariaDB tests and the chooser tests each keep their own variant, and the chooser copy sets the key column but not the table. The command test here also makes a temp "user" dir by hand, exports PELMORA_USER_DIR, and copies res/mdb.ini into it. The same steps appear again in the MariaDB export test. Because of this duplication the fixtures differ from file to file for no good reason.

I'm moving the helpers into the shared test-support header that these files already include, next to SqliteQuery. AddArticleDbColumns gets the fuller version, with the key Artikelnummer and the table "Artikel". UseFreshUserFolder takes a seeded flag so that only the callers that need the program's mdb.ini get a copy. ScopedDialogRunner and WriteRow replace the per-file Runner and Write. The header needs cstdlib for setenv. Then I switch this file over: AddArticleDbColumns in ControlsFollowTheChooser, and UseFreshUserFolder(true) in the command test. That test still writes its own Pelmora.ini into the returned folder.

Setting the key and table here adds state that ControlsFollowTheChooser did not set before. I expect it to be harmless, but I still need to check that its expectations about the type and connection controls hold. The existing tests are the check; no new assertions are needed.